When the player panel moves on to the next chapter file, it seeks right after replacing the item. Until mpv finishes opening the file, the engine reports a duration and frame rate of zero, and the player counts as not ready. The panel should keep behaving as ready across item changes, with duration and frame rate known as soon as an item is replaced.

The media engine interface has only a per-item status. isReadyToPlay is hasItem plus ReadyToPlay. In the mpv engine, replaceItem resets _frameRate and _durationMs to zero and sets the status to Unknown until onFileLoaded. As a result, each chapter change looks like a cold start to the panel, even though a seek or rate set made meanwhile is already queued until load. The fake engine hid this with a readyAtOnce flag. I am adding a player-level readiness, isPlayerReady, that turns true the first time an item loads and stays true. The item status keeps its current per-item meaning. I am also documenting that durationMs is known at replacement.

For that, MpvEngine probes the container with libavformat and caches the last path. The panel calls canPlay and then replaceItem on the same file, so it is opened once, not twice. onFileLoaded now overwrites the duration only when mpv reports one above zero, and the frame rate only when container-fps is above zero. This keeps the probed values. I am dropping the estimated-vf-fps fallback. The fake loses readyAtOnce and becomes ready per item once becomeReady has been called. Tests should cover play-before-ready starting on ready with a single sync, and chapter changes keeping the panel ready.